The race replay benchmarks time each frame only by wall clock. On a busy machine those numbers grow with waits for a core and say little about the drawing itself. The map-redraw benchmark already reports the drawing thread's own CPU time through a private helper. The replay benchmarks should report it too, from one shared place.

Today the shared bench header gives the benchmarks the application object and the Pump loop but no clock for the drawing thread. The map-redraw benchmark keeps its own file-local ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and feeds median_cpu_ms. The replay benchmark records only wall-clock milliseconds. I'll move that helper into the shared header as an inline function in wing::bench, so both benchmarks use the same clock rather than holding a second copy. The sum gets explicit casts to double. The header needs <ctime> for clock_gettime.

The map-redraw file then drops its local copy and calls bench::ThreadCpuMs. The replay loop takes CPU readings around SetReplayTime and render and reports median and p99 alongside the wall-time counters. The reading covers only the calling thread, so any drawing done on worker threads probably isn't counted in it. A check should confirm that the new counters come out non-negative and stay close to the wall time when the machine is idle.